In the CDX index code, tag definitions are passed around under the bare name `spec`. It is the parameter name for building a tag and writing its header, the member of the compiled-tag record used by index checking and reindexing, a local variable when creating a tag, and a helper function in the tests. Such a generic word gives no hint of what is being described, and the one name means different things in different places. Every one of these should say plainly that it is a tag specification. The on-disk format, error messages and behaviour must not change.

Today `CdxFile::buildTag` and the private `CdxFile::writeTagHeader` both take a `const TagSpec& spec`. `writeTagHeader` reads the key length, unique flag, FOR expression, descending flag and the key and FOR expression text from it to fill the 1024-byte header. It throws a StoreError naming `spec.name` when the two expressions, each counted with one extra terminating byte, together go over 512 bytes. `buildTag` checks the key length against `kCdxMaxKeyLength` and checks that the key data matches the record numbers. It removes any live tag with the same name, takes the pad byte from `spec.keyType`, and finally registers `spec.name` in the directory. Elsewhere, a `Compiled` struct holds a `CdxFile::TagSpec spec` next to the compiled key and condition expressions. `createIndexTag` builds a local `spec`, and the test file has a free function `spec(name, keyLen, type)` that returns a filled-in TagSpec.

Nothing here is broken in behaviour. The problem is only the name. Inside a struct that also holds `key` and `cond`, `c.spec` does not say whose spec it is. In the tests, a function called `spec` is easy to mistake for a variable, and it takes a generic word that local variables would naturally want. A fuller name, `tagSpec`, matches the type `TagSpec` and reads well at every use.

I could rename only the two `CdxFile` members and leave the callers alone. But then the header comment, the struct field and the test helper would still use the old word, and the mismatch would be worse than before. So I rename the same thing everywhere together. That covers the parameters of `buildTag` and `writeTagHeader` in both the declaration and the definition, and the doc comment above `buildTag`, which refers to the parameter by name in backticks. It also covers the `Compiled` field and all its uses in `compile`, `expectedKeys`, `checkIndexFile` and `reindexFile`, plus the local in `createIndexTag` and the test helper with each of its calls. I keep the type name `TagSpec` as it is, and I do not touch the single-letter `s` inside the test helper or the `s` local in the descending test, since those are short-lived and clear enough.

The edge cases are about naming collisions, not logic. Inside `buildTag` nothing else in scope is called `tagSpec`, so the parameter shadows nothing. In the tests, renaming the free function means no test may already have a local called `tagSpec` in a scope where it also calls the helper. The descending test uses `s`, so it is fine, but I should grep the test file for any other use. I also have to check that no other translation unit calls the old test helper or names the `Compiled` field. `Compiled` sits in an anonymous namespace, so it is probably local to that one file.

Every expression that reads the spec must stay the same apart from the name. That includes the header byte built from 0x60 with the unique and FOR bits, the offsets 12, 14, 502 and 504 through 510, the memcpy positions, and the Portuguese error text with the tag name appended. The pad byte, the `upperAscii` of the name and the key type copied onto the new CdxTag must also be unchanged. I read each rewritten line against the old one rather than trusting a blind search-and-replace.

No new test is needed, because behaviour does not change. The existing suite already covers this path. It builds tags through the renamed helper, reuses freed pages, walks and seeks a descending tag, shares a file between two objects, leaves a file untouched after a failed write, and reports a damaged leaf clearly. Those tests, together with the checkIndexFile and reindexFile paths, should compile and pass without edits to their assertions. That shows the rename is complete and nothing drifted.